The desktop remembers the chosen speech voice as a position in the published voice list, not by name. Once the engine lists its voices in a different order than the list already published at start-up, for example when voice 0 is meant to speak the language of the texts, a stored choice quietly speaks with another voice. The published list should follow the engine's order, and the voice the user picked before should stay picked.

Today frmTTS::Form_Load only writes each engine voice into the TTS51 key with an empty value. Names already in the key probably keep their old places, and new names go after them. So once the engine's order differs from what was published on an earlier start, the key's order stops matching the engine's. The TTSVoices number under Properties\TabTTS is a position in that key, so it then points at a different voice. Just overwriting the values cannot fix this. I have to compare the start of the published list, up to the shorter of the two lengths, with the engine's list. If they differ and the engine reports any voices at all, I republish the list.

Republishing first looks up the name the stored number points at. published.value gives an empty string for an index out of range, so a bad stored number finds nothing. If the engine still has that name, I store its new position. Then I delete every published value, write the engine's voices in order, and add the uninstalled ones after them, so nothing the desktop knew about disappears. If the published list is longer than the engine's but starts the same way, I leave it alone, because the positions still hold. The start-up test should check that voice 0 in the published key is the installation's language, English (Great Britain). A test that reorders the voices should check that the stored choice follows its voice.